Today only the bar chart window can be printed. The XY graph and the track map windows can't be printed at all, even though their graphs and maps could be laid out on a page. The goal is for all three chart windows to print the same way, through one shared printing interface rather than one that belongs to the graphs module.

At present frmHistoGraph implements graphs::PrintableWindow, and its GenerateHardcopy takes a bare draw::DrawSurface and hands it straight to the chart. That interface sits in the graphs module, which makes it awkward for the track map window to implement. It also gives the printing code nothing that stands for the whole document. Only one page surface is passed along. The map and XY graph logic each gain a GenerateHardcopy that draws onto a surface. Their comments say the print commands begin and end the document, so the windows must receive something document-like and pass its page on.

So I move the interface to common/drawing as draw::PrintableWindow, with GenerateHardcopy taking a draw::PrintDocument. frmHistoGraph forwards printer.page() to m_chart. frmGraphXY and frmTrackMap do the same for m_graph and m_map. Existing users of graphs::PrintableWindow, such as the bar chart PDF test, switch to the new type and wrap the PageSurface in a draw::SurfaceDocument. The test should still find the printable interface via dynamic_cast, get a page wider than 10000, and count the bar sides on paper as before. Other callers of the old header probably still need a look.